When the screen is printed, the view is scaled to fill the whole page width (or height) and starts at the very top edge. Printers cannot print near the paper's edges, so parts of the picture get cut off. The printed screen should keep a blank border on every side, scaled evenly and centred horizontally.

Today DrawScreenOnPage paints the page white and scales the client area evenly by the smaller of page width over client width and page height over client height. It then translates only horizontally to centre it, with no vertical offset. So the image touches either both side edges or the top and bottom edges, always including the top edge, and those are the parts a printer drops. I want a fixed border in millimetres, 15 mm on each side. The drawing function works in the context's units, though, so I pass the margin in as a parameter instead of converting inside it. That keeps the function unit-agnostic and lets transcript tests pass any margin. In OnPrintPage I convert using GetPageSizeMM, with the margin scaled by page width over width in millimetres, and I use zero when the reported width is not positive.

In the drawing function I shrink the available area by twice the margin. I clamp it to at least 1 so a margin larger than the page cannot give a zero or negative scale. I then translate by the margin plus the horizontal centring, and by the margin downward. The header's declaration and comment need updating, and so do the CairoDC transcript callers. A test on an A4 surface with one unit per millimetre should find the red view's left edge at 15, its right edge at 195 and its top at 15. Its bottom should be no lower than 282, and its aspect ratio should match the client area's.